The sine and cosine lookup tables built when the game starts come from the platform's standard math library. Different toolchains can give slightly different results, so the tables, and anything driven by them, may not match across builds. The tables should be identical on every platform.

Right now InitGame fills SinTable and CosTable for each of the DegreesPerTurn entries by calling std::sin and std::cos on i * RadiansPerDegree. Those calls go to whatever math library the build links against. Library implementations can disagree in the last bits. Game logic that reads these tables can then drift between platforms, probably the most visible way being when the seeded rng is expected to give repeatable play. I want the table values to come from code the project owns. So I am adding our own sine and cosine routines in a trigonometry header and calling them in place of the std functions. That also lets the file stop including cmath.

I am keeping the loop that computes the tables instead of hard-coding literal values. The loop stays short and follows DegreesPerTurn if that ever changes. The new routines only need to handle angles from zero up to just under one full turn, but they must be accurate enough near the quarter turns that nothing shifts visibly. They also need a source file and a build entry. A test should compare the tables against known values within a tight tolerance, check that sine is exactly 0 and cosine exactly 1 at index 0, and check that the results come out bit-identical from run to run.